When a large archive is being written, the calling application's window freezes until the whole archive is done, because the library gives no sign of progress. Callers want to be told, often enough and at the end, how far along the writing is, so they can keep their UI responsive. Callers that don't care should need no changes.

Today the callback table ZIPUSERFUNCTIONS holds print, comment, password and ServiceApplication. ServiceApplication fires once per entry, before that entry is added. ArchiveFile::close calls zip_close, which does all the real writing in one blocking call, so the caller hears nothing during the long part. libzip can report progress from inside zip_close, so I'll add a DLLPROGRESS pointer taking a fraction from 0 to 1. It goes at the end of the struct because the table's order is fixed, and it defaults to nullptr so older callers that leave it out still work. I'll also add a kProgressEvery interval of 25 ms. Reusing ServiceApplication doesn't fit: it is per entry and can cancel, and a single large entry would still freeze the window.

On the close side, close takes an optional DLLPROGRESS and registers libzip's callback with precision 0, so every step is seen. I'll throttle to kProgressEvery but always pass through done at 1.0. The state it needs is freed through libzip's free hook. The header comment also promises a call after each entry, and I'm not sure precision 0 guarantees that, so it needs a check. The callers of close probably have to pass the table's progress in. A test should check that a null progress changes nothing, that the reported values rise to 1.0 at the end, and that the calls are throttled.